The sound exporters write each file as a small header followed by samples copied straight from another stream, and sometimes go back to patch an earlier byte. Nothing yet checks that this mix of writes, copies larger than the write buffer, and a jump back lands every byte in the right place. A broken buffer would silently corrupt exported sound files, so this needs a test.

The "Extract as MAC-snd" export now writes one System 7 sound file per entry: a header, then the samples. Through a BinaryStream opened for writing, that means small Write calls and bulk CopyFrom calls go through one buffer. The existing tests cover a plain copy from another stream and a failed copy, but not small writes interleaved with copies bigger than the buffer, a copy that runs short at the end of the source, or SetPosition back to an earlier byte before the buffer is flushed. Any of these could drop, reorder or misplace bytes. Length could also go wrong if it counts only what has been flushed.

I'll add a test with a 3,000,000-byte source whose bytes vary by position, so a shifted byte shows up. It writes three bytes, copies 1,500,000 from offset 10, writes two more, and asks for 2,000,000 but expects only the 1,499,990 that remain. It then jumps to position 1, overwrites one byte, and checks Length before Close. After Close the file must equal the exact expected concatenation. Whether the buffer itself needs fixing still needs a look once the test runs.